The app tests read a row's state from the queue's jobs, not from what the table actually displays. Because of this, a wait can finish before the window has refreshed. A failing comparison of QStrings also prints unreadable output. The tests should follow what the user sees and report mismatches legibly.

Right now AppTest::stateText takes the row's stateTableText from window_->queue().jobs(). The queue can move ahead of the table, so waitForState can return while the window still shows an older state. I want the helper to read the display-role data from the model instead. That way a wait only ends once the refresh has reached the window. The column order is also changing: state moves next to the source name, because that is what a user watches. I'll add a single kStateColumn constant, set to 1, in the fixture header instead of hard-coding the index at each call site. It has to match the column table, so if the order changes again this constant has to be changed by hand with it.

For failure messages, I'll give gtest a PrintTo overload for QString at global scope. It writes the string quoted through toStdString, so a mismatched EXPECT_EQ on QString values becomes readable. The header now needs QString and ostream. While I'm here I'm also fixing the indentation of protected.